When the view scrolls or zooms, both the tracker and the delta tracker should bring their windows' record range into line with the newly visible records, and keep the cursor inside that range. Today the two modes do this through separate code paths, and there is no test that covers both modes.

`TTracker::ViewChanged` and `TDeltaTracker::ViewChanged` repeat the same steps. Each checks for a window and a time base, then calls `SetRange` on the window model with the time base's `FirstVisibleIndex` and `LastVisibleIndex`. After that, the tracker calls `MoveTo(Position(0))` and the delta tracker calls `Update()`. I want a single protected helper that does the guard and the range update and returns whether it ran. Each mode then keeps only its own follow-up step. That leaves one place where the range logic can drift, rather than two. While I'm in `TDeltaTracker`, I'm also dropping its `PaintOverlay` override, which only called `ShowOverlay(false)`. I still need to check what the inherited behaviour then does for the delta overlay.

The test should run both `tmTracker` and `tmDeltaTracker`. It sets the view to 400–600, types position 450, then moves the view to 500–700 and calls `ViewChanged`. It should expect `First()` to be 500 and `Last()` to be 700. The key edge case is a cursor that now sits before the visible range. `FirstCursor()` should come back as 500. That clamp probably happens in the model's `SetRange` before `Position(0)` is read, but I should confirm it for both modes.